`lumeno services` can only bind to 127.0.0.1, and it keeps OCR operations in memory. That rules out running several replicas behind a load balancer. The command should take options to set the bind address, share the operation store in Redis, and set the public URL and host names the services answer to. The help text has to describe these options.

The command table entry for "services" advertises only `--proxy-port` and `--ocr-port` and says the services run on 127.0.0.1. The command itself is changing. It now takes a host, an OCR store (memory or a redis://host:port/db URL), a public URL for Operation-Location, the load balancer's host names, and the queue and claim-timeout limits. The usage string is what users read, so it has to list every new flag in a compact form. Names and placeholders must match the parser exactly: `--host A`, `--ocr-store redis://H:P/DB`, `--ocr-public-url URL`, `--public-host NAMES`, `--ocr-queue N`, `--ocr-claim-timeout S`.

The description should still state the default. It binds to 127.0.0.1 unless `--host` is given, so nobody expects a public bind without asking for one. The string is now long, so I split it across adjacent literals to keep the line width. A help-output test, if one exists, should probably check that these flag names appear.